The helpers that give our pybind11 bindings their Python type hints (the `typed<...>` wrapper, the hint name tags such as the one for "shape or None", and argument aliases such as `record_arg` and `str_or_none`) are used unqualified next to ordinary binding helpers. That makes it hard to tell a hint tag from a real conversion function, and nearby names like `shape_or_none` and `shape_or_none_name` invite mix-ups. The type-hint vocabulary should sit in its own clearly named namespace, as conversions already do under `from_py`. The shape-record bindings need to keep working, and the signatures Python sees must not change.

Today the `ShapeFields` constructor and its property setters use the hint helpers bare. The shape argument and setter take `typed<shape_or_none_name>`, properties take `record_arg`, the components setter takes `typed<iterable_of_name<E>>`, and `parent_id` takes `str_or_none`. The plan is to move these hint helpers into a `typing` namespace, following the `from_py` precedent. Once that happens, every unqualified use here stops resolving, so this file must spell them as `typing::typed`, `typing::shape_or_none_name`, `typing::record_arg` and `typing::str_or_none`. The same applies to the shared `shape_or_none` helper and the live-list binder, including `typing::class_name`.

I could drop a `using namespace typing;` into this header instead, but that pulls the whole vocabulary back into the enclosing scope for every includer and defeats the point. Explicit qualification reads like `from_py::shape_or_null` and `from_py::record` right beside it, which makes clear which names are hints and which do work. Not everything moves. `parts_in_name` and `iterable_of_name<E>` probably belong with the live-list machinery rather than the typing helpers, so I leave them unqualified. I still need to check where each one is declared so I don't qualify something that isn't in the namespace.

The behaviour should not change. The types are the same, only their names are qualified, so pybind11 should render identical signatures. The converters still receive the same handles, so None for `shape` and `parent_id` is handled as before. A test should check three things: the module builds, the generated signatures or stubs for the shape class are textually unchanged, and setting `shape`, `properties` and `parent_id` (including to None) still round-trips.